When the main window builds its section pages lazily, a page built later gets its widgets added at the end of the Tab focus chain, after the client files and the buttons. Tab then jumps from the section list to the buttons and only reaches the page's fields afterwards. Tab order should match what it is when every page is built up front: section list, then the page, then client files and buttons. Keyboard users depend on that order.

At the moment, PageBuilt installs the window's event filter on a page that is built late and on its children, and it does nothing about focus. Qt appends new child widgets to the end of the window's focus chain, so a page built on demand ends up after clientFiles_ and the buttons. My fix in PageBuilt is to walk the chain from the page while page->isAncestorOf(w) holds, collect the widgets that take focus, and splice them with QWidget::setTabOrder right after the last focusable widget before clientFiles_. I skip NoFocus widgets both when I collect and when I look for the anchor, because setTabOrder moves widgets around and I would rather leave the widgets that take no focus where they are. Another option is to rebuild the whole chain from a fixed list, but that would have to know every page's internals. Re-anchoring each block before clientFiles_ keeps working whatever order the pages get built in. The chain is circular, so the walk in the test needs a bound.

In the test, I open the window with all seven pages built and record, for each section row, the names of the widgets Tab visits from the section list round to it again. I only count widgets that are visible to the window, enabled and accept Tab focus, and I stop the walk once 200 names are collected so that a broken chain cannot go on adding names forever. Then, in the window whose pages are built as each section is shown, the same list must come out for each section.